The main configuration window lets errors escape from its command buttons. Reading the database engine's alias configuration can fail, for example when the alias file is missing or an alias is unknown. When that happens, the failure reaches Qt's event loop, and the user never sees a readable message. Every button handler should show such an error in the application's usual message prompt and leave the window usable.

Two visual problems need fixing too. Labels are cut off when the system lacks MS Sans Serif. The fallback font should keep the designed widths, and labels should be sized to their text.

Today `connectSignals` wires each toolbar button straight to its member slot: `sbChangeTextClick`, `sbNewSysDBClick`, `sbSaveClick` and the rest. Each page's new, change-path, change-access and alias buttons, and the frame's `setOnCheck` callback, call their lambdas directly as well. Nothing sits between a click and the handler. Alias import is going to read a file through an engine object that throws `EngineError` with a Bulgarian message when the file can't be opened or an alias isn't found. Any such throw would then propagate out of a Qt slot, which is undefined territory and at best a crash with no explanation to the user.

I could put try/catch inside `sbGetFromAliasClick` and the other alias-related handlers only. But errors can come from more places than alias import, and I'd rather have one rule: no exception leaves a slot. So I'll add a private `guarded(std::function<void()>)` on `TfrmeKMain`. It runs the command and catches `EngineError` first, showing `e.message()` through `Prompt::message(this, ...)`. Then it catches `std::exception`, showing `what()` decoded with `fromLocal8Bit`. Using `Prompt::message` rather than a bare QMessageBox matters, because tests script and record Prompt questions, so a guarded failure becomes observable in tests.

To keep the six toolbar connections readable, I'll use a small local lambda `on(button, &TfrmeKMain::handler)` that connects `clicked` to a guarded call through the member pointer. The per-page connections keep their own lambdas, each wrapped in `guarded`. That includes the frame check, which isn't a button signal but runs a user-triggered check all the same. The captured `Page *p` points into `FPages`, as it already does. That stays valid only while `FPages` isn't reallocated after wiring, which is the same assumption as now.

The font is the other complaint. The window currently asks only for "MS Sans Serif" with a sans-serif style hint, and on systems without it the substitute is unpredictable and wider. I'll build the QFont with `setFamilies` listing MS Sans Serif and then Liberation Sans. Liberation Sans has Arial's metrics, so captions fit as designed, and the style hint remains the final fallback. Labels were placed with hard-coded widths, such as 44 for "Server IP" and 131 for the directory label, which truncate under a different font. A small `label()` helper will create the QLabel, set its object name, and measure the text with `fontMetrics().horizontalAdvance`. It then places the label through `placeAnchored` at the given point with height 13, so labels always size to their text. Label1 and Label2 in the general group switch to it, and other labels can follow.

Elsewhere, the header needs `<functional>` and the `guarded` declaration. This file needs to include `editor/BdeEngine.h` for `EngineError` and `ui/Prompt.h`. Test fixtures should call `Prompt::reset()` so leftover scripted answers from a failed test don't leak into the next one.

A test should give the window a missing alias file, or a fake engine that throws, click `sbGetFromAlias`, and assert that no exception escapes. It should also check that exactly one Prompt message is recorded, carrying the engine's error text. A second case can throw a plain `std::runtime_error` from a page button path and check that its text appears. A layout check could confirm that Label1's width equals its text advance under the widget's font.